The watch product parser keeps its own private table that maps watch type codes to their store series paths, and it compares against the Ultra type code as a bare string literal. That knowledge about watch areas belongs with the rest of the catalog's area definitions, so other parts of the catalog can share it and nothing drifts out of sync. Behaviour of watch parsing and purchase-path building must stay exactly the same.

Right now this file defines kSeriesPaths, a small Label table mapping "watchs12", "watchse3" and "watchultra4" to their /shop/buy-watch/... paths, plus a local SeriesPath lookup that returns an empty string_view for unknown codes. parseWatchProducts feeds that result into WatchLinkMatcher and separately decides `ultra` by comparing typeCode to the literal "watchultra4"; watchPurchasePath does the same lookup. The type codes and paths are catalog-wide facts duplicated here as strings, which is the problem: any other place that needs the series path or the Ultra code would have to copy them again.

I'll drop the local table and helper and use a shared WatchSeriesPath and the kTypeWatchUltra4 constant, which I expect to live in catalog/areas.h, so I include that header. I'm not keeping a thin local wrapper, since that would just perpetuate the split. The shared lookup must keep the same contract: the same three codes mapping to the same paths, and an empty result for unknown codes, because WatchLinkMatcher's behaviour with an empty path probably matters for other types. I need to confirm the area header actually provides both names with those exact values. Tests should pin the path for each of the three codes, the empty result for an unknown code, and that only the Ultra type sets the `ultra` flag.